The helper that draws small pixel pictures from character rows only knows two colours, '#' for ink and 'o' for an optional background. Icons that need three or more colours therefore take several overlapping calls. I want one call that can map any characters to any colours, while existing two-colour callers keep working unchanged.

Today `pattern` walks each row string and fills a one-pixel rect at topLeft plus the column and row. It fills '#' with `ink`, and 'o' with `back` only when `back.isValid()`. Every other character is skipped. The colour choice is hard-wired to those two characters, so a multi-colour icon has to be built from repeated calls with different rows. That is awkward and easy to get out of alignment. I plan a general form that takes the rows plus a list of key/colour pairs, fills any pixel whose character matches a key, and leaves unmatched characters such as '.' alone.

I keep `pattern` as a thin wrapper rather than replacing it, so current callers need no edits. It passes only the '#' pair when `back` is invalid, which keeps the old rule that 'o' is left untouched in that case. If a key is listed twice, each match is painted in turn, so the last one wins; that is acceptable. A test should check that `pattern` with no background leaves 'o' pixels unpainted, and that a three-colour picture lands each colour on exactly the right pixels.